The serial port driver reports failures by writing them into a shared error-state object that it has to be handed at construction. The code it returns and the reason sit in different places, so a caller has to go to that object to learn why something failed. A short write that ran out of time returns only a byte count, with the time-out noted elsewhere. The port is also opened with five loose numbers, unlike the other channels, and it leaves no trace when it opens, closes, hangs up, reopens or purges. Each operation should return its own outcome, including the reason and any partial count. The port should be created for one device and opened with line settings, as the other channels are, and its line events should appear in the diagnostic log.

Today ComPort holds a CErrorState reference and every failure goes through m_errors.SetError, which records the code and returns it negative. Open takes a path and four integers and copies them into separate members. Write, on a hang-up or a failed write, calls HangUp or RecordLineErrors for the side effect and then returns 0. On a time-out it records ErrTimeout and returns the partial count. So the number a caller gets back does not on its own say what happened. RecordLineErrors both works out the line-error code from the counter deltas and stores it, which ties a pure calculation to the shared state.

The network channel is already moving to returning ChannelResult and building failures with ChannelFailure, and the Camera Link library is doing the same. I'll bring ComPort into line. It will derive from SerialLine, take its path in the constructor, and open with a LineSettings that it keeps whole in m_settings. The code already suggests a cheaper route: keep SetError and wrap its return value. That would leave the port dependent on the shared state and would still lose the written count on a failed write. Instead, RecordLineErrors becomes LineErrorsOr. It only computes the code, and ApplySettings, Read and Write wrap it themselves. HangUp returns an Unexpected<ChannelError>, so Write can take its code and report it through WriteFailure with zero bytes written. The time-out path reports ErrTimeout together with the count actually written, so the framing layer still cannot mistake a short write for success.

Some behaviour has to survive this. When the settings are refused, Open still sets m_path before ApplySettings, so the port stays open with the line-error code, as the header promises. ReopenIfHungUp still refuses to reopen a device named directly under /dev/pts/ and explains why. It still releases the device when reopened settings are refused. ReadyFor keeps its order of checks: the byte count first, then whether the port is open, then a reopen. Purge keeps draining output before the input flush.

For the diagnostic log I'll write serial-category lines for failed opens, opens, closes, hang-ups, reopens and purges. The successful-open line names the canonical device a path leads to, which helps when a symlink points at a different adapter. It falls back to the given path if canonical fails. That is a filesystem call plus string building, so I guard it with DebugEnabled and don't pay for it when the category is off. The close line goes inside the branch that releases the device, so closing an already-closed port logs nothing. After a successful reopen I'll call CountReconnect. It probably lives in the SerialLine base, and I need to confirm it there.

Other code has to follow. The header drops the CErrorState forward declaration and the separate baud, data-bits, stop-bits and parity members, and DevicePath becomes Place. OpenWaitsLikeATransfer returns false for a local device. Every place that built a ComPort with an error state, or called the five-argument Open, needs updating. Whoever records the last error for the public API now has to take it from the returned result. The factory that NetworkChannel::ForUrl used to hold has gone from there, and where channels are now chosen still needs a look.

Tests should pin the outcomes down. Opening a missing device should fail with ErrPortOpen and carry the system's reason. Unsupported data bits or parity should fail with ErrMode, or with a line-error code, and leave IsOpen true. A zero count should give ErrByteCount, and a closed port ErrPortNotOpen. A write that runs out of time should report ErrTimeout together with the bytes that did go out. A hung-up pseudo-terminal should fail with ErrIo and not be reopened.